Several dialog constructors, including PoseEditor's layout builder, assign a label to a member and then copy it into a local pointer with a near-identical name, using the local for setBuddy and the layout calls. The duplicate alias adds noise and invites confusion between the two names. It is a cleanup: tidy these spots so each label is used directly through its member, and keep behaviour identical.

In PoseEditor::BuildLayout, frameLabel_ and rateLabel_ are created with Label(QString(), this). Each is then copied into a local QLabel* (frameLabel, rateLabel) that only calls setBuddy and gets added to the top QHBoxLayout. The local and the member point to the same widget, so the local adds nothing. Worse, the names differ only by a trailing underscore, which makes it easy to misread which one is meant. The same pattern shows up in FrameCopyDialog's constructor with frameLabel and in SignNameDialog with label, so I will clean all three together.

The fix is to drop each local and use the member directly for setBuddy, setObjectName where it is set, and addWidget. I am not going to rename the members or hoist the creation into a helper. That would widen the change for no gain. Nothing else refers to the removed locals, because they are function-scoped. The widget order and parentage stay the same, so buddy shortcuts and layout order are unchanged. No new test is needed. Any existing check that the labels' buddies are frameNumberBox_, rateBox_ and nameBox_, and that the layout order holds, should keep passing.